The beam check currently has some inputs it should reject. A beam longer than any sane length, an oversized section, a negative or huge beam spacing, or a load with a NaN or infinite number all get through. A NaN can even leave the beam reported as verified. The report's copy of the results also rewrites the stored results, so a second call gives a different copy. Callers such as the command-line tool also have no structured results to read and have to guess row units from row counts. I want bad input refused with a clear message, the copy to repeat exactly, and typed results available after a complete run.

Today the checks before the run only test that the length is finite, that the bearing lengths are not negative, and that the timber and the tables are sane. Nothing bounds the length, the section base or the spacing of the beams. Nothing looks at the numbers inside each load. A load whose intensity coefficient or direction is NaN flows through every diagram. Since a NaN never compares greater than a stored ratio, the envelope never picks it up, and the beam can come out verified. That is the most serious part of this work.

I will add bounds that the header exposes so the editors and the tests share them: a maximum length in metres, also used as the ceiling for the spacing, and a maximum section size in mm. The validation file then rejects a length above the limit, a base above it, and a spacing that is non-finite, negative or above the limit. It also rejects a negative charring rate beta. A separate per-load check will test position, angle, origin, A and every coefficient of the linear function for finiteness. It runs for each load after the automatic and user loads are gathered, so that seismic and snow loads are covered as well. Its message names the load.

Next is CopiaPerRelazione. Its current contract is to divide the strength rows by gammam, renumber the combinations and append the titles on `risultati` itself, then return a copy. Calling it twice divides twice. The fix is to make it const and work on a copy. The flat and tapered free functions change to take a const reference too. This is better than adding an "already done" flag, because state on the calculator is exactly what caused the problem.

For callers I want a results object built once at the end of Esegui. It is held as a shared_ptr to const so that it can be handed out cheaply. It is cleared at the start of Prepara, so a run that throws leaves it null and no stale results from a previous run stay around. To build it without guessing, each subclass declares how many leading rows are stress-against-strength: 3 for the flat beam (shear and the two bearings) and 7 for the tapered one (which adds the four edge checks). Rows after those, up to the last two deflections, are combined bending utilisations. Each subclass also gives its element type code. The combination families from GeneraCombinazioni are kept alongside the descriptions. I also keep an envelope collection member, which the results object probably draws on. How it is filled during the loops still needs a look in the engine source.

Other parts must follow. The CLI's Valore currently infers units from the row count (13 meaning tapered) and prints raw daN/m². It should switch on the row type: stress in N/mm², utilisation against 1, deflection in mm. The new includes for memory, inviluppi and risultati go here, and the model element header goes in the subclasses.

Tests should pin down several behaviours. Calling CopiaPerRelazione twice must give identical sets and leave `risultati` unchanged. Lengths, bases and spacings just above each limit must be rejected, and a spacing of exactly 0 accepted. A NaN or infinite intensity or origin must raise the named error rather than a verified beam. Risultati() must be null before a run and after a failing one, and present after a good one, with the right count of stress rows for each beam type.